Tidy up this generator source so it is easier to read, with no change in behaviour. Some file-scope constants (the tank reserve, the PDV codes and the payment-method codes) sit after the perKit helper, apart from the related location constants. The long column-name list for the PRODUTO table has lines that run past the width used elsewhere in the file. Put the related constants together and rewrap the column list to the usual width. The generated output must stay exactly the same, so reviewers can trust that this is layout only.

Right now the file declares kLoja, kDeposito and kFirstTank on one line. Then comes the comment about the gift kit's recipe and the perKit function. Only after that does it declare kTankReserve, the kPdv* codes and the kNumerario* codes. All of these are plain configuration constants of the same kind: locations, a reserve amount, points of sale and payment methods. Having perKit sit between them breaks the grouping. The kit comment also reads as if it leads into the constants that follow it, which it does not.

I will move the three constant lines up so they come right after the location constants and before the kit comment. Every one of them is constexpr at namespace scope. perKit uses none of them, since it only looks at r.kind and compares the product name with std::strcmp. Generator comes after all of them whichever way I order them, so moving them up changes no lookup. The values stay the same, and so does the trailing comment on kTankReserve, which says it holds litres in thousandths. I could instead have moved perKit down next to Generator. But the kit comment and perKit belong together, and moving them is the bigger edit. Lifting three one-line constants is the smaller change.

The second part is the PRODUTO call to T in the product-writing code. Its initializer list of column names has lines wider than the rest of the file. I will rewrap it to a narrower width without changing the order of the strings. That order matters. The chained row builder after it (.i(p.id).s(nome).i(p.unidade)…) writes values by position, so reordering, dropping or duplicating a column name would silently move data into the wrong columns. I need to check the rewrapped list carefully. It must still start with PRODUTO_CONTROLE and NOME, still end with CUSTO, SALDO and STATUS, and keep each name in between, such as QUANTIDADE_EMBALAGEM, CLASSIFICACAO_FISCAL, ICMS_BASE_PERCENTUAL and NATUREZABASECREDITO, in its original place. Counting the names before and after is a quick sanity check.

I will leave the row builder chain alone, even though it is also long. Reformatting it too would make the review harder, and the column list is the part that is clearly too wide. The locals tipoItem, tipoProduto and monofasico also stay as they are.

Nothing outside this file should need to change, because nothing is renamed and no value changes. It is still worth running a search to make sure no other translation unit redeclares these names in a way that depends on where they are declared. This is probably not an issue for constexpr values at namespace scope.

As for tests, the existing output is the reference. Generating the data before and after and comparing it byte for byte, including the PRODUTO table's header and rows, would confirm nothing moved. If there is a snapshot or golden-file test for the generated tables, it should pass unchanged. A focused check that the PRODUTO header has the same column count and order as before would catch the one real risk in the rewrap.